The GUI has no way to save the words of the current listing to a file, although the command-line tool can export them. Users want to save the listing from the main window as CSV or JSON. The JSON export should carry the parameters the listing was made with. A failed write must not destroy an existing file.

The results model already follows the main window's listing through FollowListing, which compares the model's listing serial with window.ListingSerial and refreshes the model from the table and the frequency chain head. Nothing writes that listing to disk. The export should not depend on the model's sort order, so I write straight from window.Table and FrequencyChainHead with WriteWordExport. That gives rank order whatever column the view is sorted by. There is only something to export while ResultsShown is true and the table generation still equals RankedGeneration. Once Table.Reset begins a new count, I return a message instead of writing stale data. The JSON settings must describe the listing, not whatever the user has edited since. So RankByFrequency has to snapshot the held parameters into ListedParameters, and it clears inputFile when optInFile is off. I then turn those into ExportSettings through NamedSettings.

The CLI's ofstream-with-trunc approach leaves a truncated file when a write fails. I route both the CLI and this new function through WriteFileAtomically, which returns a failure description, or an empty string on success. The header moves the WordExport include so that ExportFormat is visible to callers. The test should sort the view by word and save JSON. It should check that the first row is still the top-ranked word and that the input_file setting appears exactly once. After a reset, it should check that saving reports a failure.